When a view entry for a quantile is written back as a series code, the percentage it gets can read back as a different quantile. With three quantiles, the second is written "q66", which reads back as the first. Written codes should read back as the same quantile, for any quantile count.

SeriesCodeText currently turns a quantile type into a percentage by taking k = type − kTypeQuantile and computing k×100/quantile_count, which rounds down. According to the comment I am adding, the reader maps "q" plus n back to 16 + n×count/100, also rounding down. Two floor divisions in a row lose ground. For the second of three quantiles, 200/3 gives 66, and 66×3/100 gives 1, so the code names the quantile before, or "qua", whose entry ends the list. Rounding the percentage up, with (k×100 + count − 1)/count, picks the smallest n whose floor lands back on k.

The format is "q%.2i", so the value also needs a cap. I clamp it with std::min to 99, since beyond 100 quantiles two digits cannot tell neighbours apart. When quantile_count is not positive, the raw k still passes through. A test should cover counts from 1 to 100. For every n from 1 to 99 that parses to a quantile type, writing that type and parsing it again should return the same type. The test should also check that the second of three quantiles is written "q67", and that frequency and transformation suffixes such as "q13sumdif" are still appended.